The char! makers duplicate what integer! already does. Each one builds a cell with a 32-bit payload in w2, and each has its own separate stack-push and block-tail-allocation functions. The two copies can drift apart. Char! cell creation should reuse the integer makers so that there is one implementation for both types. The behaviour of char! values should not change.

Today `character::set` writes a Cell literal tagged TypeId::Char with the code point in w2, and `character::push` and `make_in` are declared out of line. That is the same layout `integer::set` produces for TypeId::Integer. Integer also has its own out-of-line `push` and `make_in`, which reserve a stack cell or allocate a block tail cell and then call `set`. Keeping two copies of the same maker logic invites divergence. I'm generalising the integer makers to take the TypeId: a typed set, push and make_in. The plain integer versions become inline wrappers that pass TypeId::Integer, and the character versions become inline wrappers that pass TypeId::Char. The code point is cast to int32_t on the way in, and `get` still casts w2 back to char32_t.

The out-of-line definitions of `character::push` and `make_in` probably live in the char source and have to go, or they will clash with the new inline ones. That file still needs a look. I would rather pass a type than template on it, because the cell layout is identical. Tests should pin down that a pushed or tail-made char keeps type char! with the same code point, including kMaxCodePoint, and that integer makers still yield integer!.